Turning reading aloud off or on in the settings window only affects windows opened afterward. Any review window that is already open keeps showing its speaker button, and may keep reading. Open windows should follow the setting at once. Turning reading off should hide the speaker and stop a reading in progress. Turning it back on, including through restoring defaults, should bring the speaker back. The oral exam's speaker always stays shown.

Today each ReadAloud card decides whether its speaker button shows when it is built. setAlwaysShown forces the button on for the oral exam, but nothing remembers that it was forced. When chkBekhan_Click or cmdPF_Click changes gSpeechOn, no open card hears about it. An open review window therefore keeps a stale button, and a reading already underway keeps going. I will keep a static list of every card as a QPointer list, pruning nulls whenever a card is added. A free function will walk that list and have each card re-show itself. Each card records alwaysShown_ so the oral exam's speaker never hides, and a card stops its reading before it hides. I prefer this to a signal on the settings form, because cards do not know that form.

Both places in the settings form that set gSpeechOn must call the new function. The test should open a review window and start a reading. Turning reading off should register a single stop on the speaker and hide the button. After that, the key should start no new reading. Restoring defaults should make the button visible again.